The test fakes' header does not match the formatting the rest of the project is moving to. Trailing comments are padded out to hand-picked columns, so the gap before each comment varies from block to block. An automatic format check would flag this header and rewrite it on every run. I want the header laid out exactly as the formatter would lay it out, with no change to its declarations or what they mean. Then format checks pass cleanly, and later edits to the header produce diffs that contain only real changes.

The header declares the fakes the tests run against: the Call enumeration, the FreeText sentinel values, LoggedCall, Track, TextAccounting, RecordedText, RecordedPresence, RecordedInitialize, and the setter and query functions. Most of these carry trailing comments. Those comments sit at columns someone picked by hand, often several spaces past the longest line in the group. For example, the Call entries from StartStatusTimer to About are padded to the same column as the longer entries above them, such as DiscordUpdatePresence. These are the only problems I see. Every declaration is correct.

The same formatting pass is going through the other files. The plug-in's extern globals, the player interface structs, the instance tests and the config dialog source are all being brought into line. Across those files, each trailing comment ends up two spaces after the longest code line in its run of consecutive commented lines, and that is the formatter's rule. If I aligned the comments here by hand again, the next formatter run would move them. So I am taking the formatter's output as it stands rather than picking my own columns.

I have to remember how the alignment runs are cut. A line with no comment ends the run, so the lines on either side of it are aligned separately. In RecordedText, the comment on pointer gets its own two-space gap because isNull has no comment. Then overlong and text line up with each other. In RecordedInitialize, handlers is aligned alone because the lines around it have no comment. The single-line comments on LastPresence, LastInitialize and TimerWindow each shrink to two spaces. In LoggedCall, sequence gets two spaces, and the comment on the Call enumeration's DiscordUpdatePresence stays where it is. I should not "fix" these runs into one wider column. The formatter would just undo it, and that would defeat the purpose.

The job here is whitespace only. Member order, default initializers, the capacity constants, the function signatures and the comment wording all stay the same. The struct layouts, and so the recorded data the tests compare, are untouched. Outstanding in TextAccounting keeps its inline body. The sentinel values FreedNull, FreedForeign and FreedTwice keep their INT64_MIN-based values. Only the spacing in front of their comments changes. The header's includes and the part below the wall clock section are not touched. I will not reword any comment during the pass. That keeps the change reviewable by comparing with whitespace ignored.

Outside this header, the same effort brings other changes. The reserved-looking forward declarations of HWND__ and HINSTANCE__ get a suppression comment explaining that they are the Windows headers' tags. The tests get wrapped call lines, and the dialog source gets short case labels. The memcmp check in the process-count test becomes a per-sample loop with a message. Whatever formatter and linter configuration drives these should be committed with the changes, so the check is reproducible. I still need to confirm that the configuration really asks for two spaces before trailing comments, rather than relying only on the result.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass unchanged, including the instance tests and the fake-accounting checks. Running the formatter over this header afterwards should produce no edits. A comparison with whitespace ignored should come out empty for this file. That last check is the one that shows the change altered only layout.